The main window's Test Connection and Identify commands do nothing useful today: there is no serial port for the editor to talk to the module through. They should search for or open the configured port and report whether a Corvane was found. The user needs this to check their hardware setup before debugging.

The editor constructor sets up its placement and its dialog hooks such as openDialog, but nothing owns a serial port. connectionExists is only a flag, so Test Connection and Identify have nothing to act on. I'll give TEditorForm one TDebugPort, held as a std::unique_ptr and created in the constructor. It has to exist before CreateForms runs, because the Identify form is built from *editor.DebugPort. The connection the window holds goes through SetJVM, which keeps connectionExists in step with jvm.

The result box becomes an inform hook that wraps QMessageBox::information, like the existing hooks, so tests can catch the text instead of showing a dialog. The search logic lives in TestConnection behind seams, not in the form. Tests should pin down the event order: connection, then the message, then no connection. They should also check that the port ends closed, that the trace level is set to 1 during the search and the box and restored afterwards, and that each failure case gets its error report: nothing found on any port, a wrong configured port, and a port that won't open.